Looking up or walking accounts by category number gives wrong results when the number does not fit in 16 bits. The category key is only 16 bits, so a large or very negative number can quietly land on an unrelated category and report its accounts. Any number outside the 16-bit range should be treated as no category. That means a lookup that finds nothing and a walk that visits nothing, never someone else's category.

Today `FindCategory` takes an `int` and hands it straight to `SetKeyInteger(number, 0, 2)`, a two-byte key. A value outside the int16 range is probably truncated to its low 16 bits and matches whatever category has that remainder. `WalkFinancialCategory` seeds key 2 from the category too, so it has the same risk. All three functions also take `int`, so a caller holding a wider value, such as a 64-bit parsed number, gets narrowed before the function can even see that the value is bad. I widen the parameter of `FindCategory`, `WalkFinancialCategory` and `WalkReportCategory` to `int64_t` so the full value arrives intact. Checking the range inside these functions is better than clamping at each call site, because every caller then gets the same rule.

Out-of-range values are rejected against `INT16_MIN`/`INT16_MAX` before any key is built. `FindCategory` returns `btrieve::status::kKeyNotFound`, the same status a real miss would give, and `WalkFinancialCategory` returns 0 without visiting anything. `WalkReportCategory` scans the whole file and compares each record's category, so probably the wider parameter alone keeps a large value from matching; I still need to confirm how that comparison reads the field. Callers need a look to see whether they still narrow the value before the call.

Tests should check three things. First, a number 65536 above an existing category is not found. Second, the exact bounds `INT16_MIN` and `INT16_MAX` are still looked up. Third, an out-of-range walk returns 0 and never calls `visit`.